When a skin is incomplete, the user does not get one clear account of what is wrong with it. A skin directory can lack several pictures or hold damaged ones, and nothing names all the bad files together, so the user has to fix them one at a time. A damaged window outline cache also needs attention. The wanted outcome: every missing or unreadable picture is named in a single message, in both the main window and the command-line skin preview. The preview should still succeed and write its image from whatever did load. A damaged outline cache is mended from the background and reported on a line of its own.

Today `BuildMainSkin` returns nothing and ignores whether each `AddButtonPicture` call succeeds. A missing picture just leaves a gap in the skin and nobody hears about it. The outline cache code refuses a malformed `window.rgn`, leaves the window rectangular and never rewrites the file. I am changing the builder to collect the failed file names, without duplicates, in the order they are tried, and hand them back to the caller. The GUI shows the list in one window message. The command-line `skin-preview` should print the same text as one `quillon-cli: ` line on stderr. Printing one line per file would be simpler, but it scatters the report and differs from what the GUI shows. Keeping one message text for both gives a single wording to maintain.

This file needs an end-to-end test of the CLI side. I copy the committed `skin/bmp` and `Tooltip.ini` into a temp directory and delete `ch2-dw.bmp` and `Vol-Axis.bmp`. That gives one button picture and one slider picture, so the test covers both the loop over the button table and the slider loads. I also overwrite `window.rgn` with junk. I run `quillon-cli skin-preview` through the shared `RunTool` helper, which captures stderr to a file.

The test pins several things. The exit status stays 0, because a partial skin is not fatal, and `out.png` is still written. Exactly two of our lines appear: first the refused, damaged cache being rewritten from `backgr.bmp`, then the missing-pictures line naming the directory and both files in table order. Qt can print its own environment notes to stderr, so I keep only lines that start with `quillon-cli: ` and compare their concatenation exactly. That way the test asserts there are no extra lines of ours without being flaky across platforms. The order of the two lines follows the order in which the CLI does the work, and the test fixes it.

The file needs `<sstream>` to split stderr and the `run_tool.h` include. While I am in it, I rewrap the over-long `std::equal` assertion in the byte-for-byte generator test to the formatter's width. Its behaviour stays the same.